Every SDK integration test suite in the tests directory (capture, live view, property, connect) repeats the same fixture that initialises the SDK before each test and releases it afterwards. Most of them also carry their own small helper for setting a device property, under names like setU16 or setProp, with slightly different signatures. When the SDK lifecycle handling changes, every copy has to change with it. I want one shared fixture and one shared property-setting helper that all these suites use. Test behaviour and assertions should stay exactly as they are now.

In the capture test file, the SdkCapture fixture derives straight from testing::Test. Its SetUp calls Init(0) under ASSERT_TRUE, makes a temp directory with makeTempDir("sdkcap") and remembers the current working directory. Its TearDown restores the working directory, calls Release(), and removes the temp directory. The file also defines setU16. That helper builds a VcDeviceProperty with the given code, a fixed VcDataType_UInt16 value type and a value, then passes it to SetDeviceProperty. It is used in four places, each time to set VcDeviceProperty_StillImageStoreDestination.

The live-view and property suites each define a fixture that does only the Init/Release pair, plus a setProp that takes the data type as an argument. The connect suite has the same fixture and builds a VcDeviceProperty by hand inside one test. So there are four copies of the lifecycle code and three ways of setting a property. The fix is a shared header with an SdkTest base fixture. The general setter goes into the existing support code next to SdkLink and grabFrame. I name it setProperty, it takes (handle, code, type, value) with the value as std::uint64_t, and it returns VcStatus.

In this file, SdkCapture has to keep its own state, so it should derive from SdkTest and not become empty. Inside its SetUp I call SdkTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. A plain call would let SetUp go on making the temp directory even after the base's ASSERT_TRUE(Init(0)) had failed, because an assertion inside a called function only returns from that function. With the wrapper, a failed init stops the derived SetUp as well.

The order in TearDown matters. The working directory still has to be restored first. Then SdkTest::TearDown() runs Release() at the same point where the direct call was before. Only after that is the temp directory deleted. Deleting the directory after release is the safer order, since an SDK that has not been released could probably still be writing downloads into it.

setU16 goes away, and each call site passes VcDataType_UInt16 explicitly. I could keep a thin setU16 wrapper, but that would leave one of the naming variants I am trying to remove. One call casts the destination to std::uint16_t. It widens to std::uint64_t without trouble, so I keep the cast. That keeps the value in range and makes clear which type is being sent. The saveInfo helper stays local, because only this suite uses it. Its signature is unchanged. I also need to check that the shared header pulls in, or sits next to, whatever declares makeTempDir, since the fixture still relies on it.

No new test is needed, because this is a refactor. The proof is that every existing case still behaves the same. That covers pictures landing relative to the working directory without overwriting, the destination and save-info matrix, the 0x8203 save-info fault, and two cameras sharing a prefix. Each must still see status 0 where it asserts 0. A property set through the shared helper has to reach the virtual camera with the same code, type and value as before. The connect test's VcError_NotConnected check should also still pass through the new helper.